When units are Metric, the amplitude prompt asks for m/s², but the entry is still checked against the G range of 0.5 to 200. Realistic metric amplitudes are rejected, and the error names the wrong bounds. The accepted range and its message should follow the unit system.

Today OnAmplitude compares the raw parsed double against 0.5 and 200 and shows the fixed kAmplitudeRange text, whatever P(22) says. Under Metric the prompt reads "Enter Shock Pulse Amplitude in M/Sec^2", so anything above 200 m/s² (about 20 G) is refused. An amplitude carried over from G by the unit switch can also land outside the range it is then checked against. I want the Metric bounds to be the G bounds times the switch's own factor, 9.807. That way a converted value always stays acceptable. I'll declare a small helper in this header that returns the low and high bounds plus the message.

I compare the value as it would be stored (StoreSingle) against bounds that are also Single. A typed value that sits exactly on a bound then passes, and so does one that rounds onto it. The Metric message has to print those bounds with FormatGeneral in the locale's decimal separator, so it becomes a std::string, and OutOfBounds must take one. English and Hybrid keep the G range and the existing text. Tests should pin three things: both Metric bounds are accepted, values just outside are rejected, and the message shows the converted numbers.